The client's user and presence handlers do nothing yet. The own user list, add, remove and move results, game-server enter and leave notices, online-state changes, incoming add requests and game-master presence are all accepted and dropped. So the local user and request tables stay empty or stale, and the host is never told about roster changes. Each of these messages should update the tables to match the server and report the change to the host. This must still hold when a host callback closes or releases the client mid-delivery.

Right now HandleMyUserList, HandleAddUserResult, HandleRemoveUserResult, HandleInOutGsNotify, HandleOnlineStateNotify, HandleAddUserRequest, HandleGmOnlineNotify and HandleMoveUserResult each ignore the message and return 0. Nothing reaches UserTable or RequestTable, and the sink hears nothing. The lookups and enumerations being written over those tables would have no data to answer from. Every handler needs a body that decodes its fields and applies them.

For reading I take L from the header, the low 15 bits of the first U16, and bound a ByteReader to it. The dispatcher has probably already checked L against the id's size rule and the delivered buffer. Names are the awkward part. The add-result name is not terminated: it ends at its first 0, at 32 bytes, or at the message end. So a small helper copies a name from an offset without reading past L, and gives an empty name when the offset lies at or beyond L. The own user list goes through WalkEntries with minimum and maximum entry sizes. Entries that are too short or too long get skipped, and one that runs past the message ends the list. The group handlers need the same length and name helpers, and I mirror them there.

The result codes carry most of the meaning, and I map them exactly. In an add result, 3 means the user is now on the roster. If the user was already in UserTable it counts as a move (OnMoveUserResult 3); otherwise it is an add (OnAddUserResult 2). Code 2 goes to OnAddUserReply. Code 1 stays 1, 4 through 14 become result minus one, and anything else becomes 0. In a remove result, when the named id is my own, the removal is about the other party, so I read the second id. If MyInfo.userId is still 0 I log and stop. Code 2 keeps the entry but sets relation and groupId to 3 and reports a move. Code 3 erases the entry and reports OnRemoveUserResult 2. A move result with code 3 updates groupId. Codes 1, 2 and 4 through 9 pass through unchanged, and anything else becomes 0. A zero user id or an unknown user is logged with FormatLog and nothing more.

Reentrancy shapes the code. These handlers run under the delivery's CallScope, and a sink callback may call Close, which empties the tables, or Release, which clears sink_. So I re-read sink_ at each call, and I never touch an iterator or entry after a callback returns. In the online-state notice the host has to see the record while it still shows the old game server. So I set the state, make the callback, and only then, when the state is 1, look the user up again before clearing gameServerId. An add request that already sits in RequestTable is logged and left alone, because the first request stands until it is answered.

Game-master presence differs. Its name runs to the message end, so I write a 0 into the last byte in place before reading anything. A short message loses its last field byte to this, and I accept that. State 1 removes a known user. A known user with any other state gets an online-state update. An unknown user is added with kGmRelation and game server 0, and announced as an add.

Tests should cover: a user list with undersized and oversized entries between valid ones, and a final entry that overruns; an add result of 3 for a known id and for a new one; the remove code 2 refile to relation and group 3; removal that names the own id; the ordering in the online-state notice, plus a callback that closes the client during it; a duplicate add request; all three game-master branches; and each code mapping at its boundary values.